Today the graphics library's display can only attach to a form of the platform layer. A program of one's own, with no window system of its own, has no window to present into. Such programs should be able to use a window made for them by the library's host routines, including ZVCreateWindow. Windows of any other kind, such as a raw X11 id, should be told apart and refused with a reason rather than mishandled.

At present FormClientWidget looks a handle up only as WidgetKind::kForm. Any other handle gives nullptr, so the display code has nothing to attach to when it gets a host window. Host windows are probably registered under their own kind, kHostWindow. The simplest fix is to fall back to that kind in the same lookup. That way AttachDisplay and the other callers get a client widget for either kind without touching each call site. I also bring in pf_zelv.h, which should declare the host-window helpers.

I also want a plain predicate, IsWindowHandle, built on the same lookup. The library's init can then check a handle and return ZV_ERR_DISPLAY with a reason, instead of failing somewhere deeper. Tests should cover four cases: a form handle resolves, a host-window handle resolves, and 0 and an unknown id both give nullptr and false. The header declaration still needs a look.